The About command opens a stock message box with the version text. We want a window of our own that the user dismisses with one click anywhere on it. The command-line switches also lack GUI test coverage. A first-activation -r run should disable the navigation bar and print a line per step as the stored project runs. -s alone should close the window straight away. The repeat-run test's bound on attempted rows is fragile because order lines vary from run to run, and nothing checks the summary total in the log.

Today TfrmMain::About calls QMessageBox::about with a small HTML block and ProgramVersion(). That box needs its OK button to close, and it does not match the rest of the GUI. The other side of this work replaces it with a window of its own, parented to the main window, so I can find it with findChild. In the test I trigger aAbout and wait for the window to be exposed. The first QLabel in it carries no text, probably because it shows a picture instead. A left click on that label must destroy the window. I hold it in a QPointer and wait with QTRY_VERIFY until the pointer goes null, which proves it was really deleted and not just hidden.

The repeat-run test currently requires TotalAttempted() to be at least twice the first run's count. That silently assumes the second run attempts at least as many rows as the first. Order lines do not make a fixed number of rows, so the assumption can fail without any bug. The honest bound is the fixed part. Every item except the order lines makes 670 rows, so the second run must add at least 670 on top of firstAttempted. I also want the log memo, once stripped of its stamps, to contain "Total number of rows attempted: N" with N equal to the running total. That ties the counter and the printed summary together.

For the command line, I build a TfrmMain directly with {"-r", number}, where number is the stored number of shop-project. I wait up to 10 seconds for TfrmCommandLineRun::Running() to appear, then up to 120 seconds for "Finished!" in its memCmdLineProgress. The run happens while the window is shown. The new WhileRunning override pumps the event loop in 20 ms pauses while the runner is busy, which should let the progress lines actually paint. After the run, the navigation bar must be disabled and the window still visible. The first line must read exactly "Attempting to run project N...".

The inserted count depends on rows left by the earlier tests in the same shop database. I therefore match the CATEGORY line with a regex: 20 rows attempted, any number inserted, and at an index greater than zero so it follows the header. On failure the message prints the whole memo. The -s case is simpler. A fresh window given only -s must stop being visible within 10 seconds.

The test file needs QLabel plus the headers for the About window and the command-line run frame. The program's entry point now shows a splash screen unless "nosplash" is passed. These tests construct the window themselves, so the splash should not get in the way, though that is worth a look. I still need to confirm that the About window deletes itself on close rather than just hiding.